Making the ePUB file set from the window gathers the header, front matter, end matter, title, author, publisher and UUID from the boxes on screen, but takes the chapters from the stored project. The headless tool builds from the stored row instead. The two paths can therefore produce different books for the same project. The window's path also trusts the window's idea of the project type. The book should be made from the stored project, the same way the other products are. A missing project, or a stored type that names no type, should end the build with a clear message.

Today the window fills an EpubBuildInput field by field from its controls, using lineText, multiLineText and storedText, and copies in only the chapters from a loaded ProjectRecord. If that load fails, it silently builds with no chapters. The headless tool instead goes through epubBuildInputFrom(ProjectRecord, ProjectType). So the same click has two sources of truth. The build's run() is one long function with numbered steps, each returning the outcome early.

I want a single source, the stored row. qs::CommandMakeEpubFiles_Click will take only the project name, call store.loadProject, and show "There is no project named '%1' in the database." when the row is absent. It will then parse the type with storedProjectType(*project, prompter), which stops with its own message before any folder is named from a bad type. After that, EpubBuild holds a const ProjectRecord& plus the parsed ProjectType directly, and EpubBuildInput and epubBuildInputFrom disappear. The window already calls flushPendingEdits() before building, so what is on screen reaches the store first. That is why reading the row is not a loss for the user. The UUID also now comes from the row rather than the box. The outcome comment should say "the project's UUID" accordingly.

While the class is open, I split run() into phases: checkShell, findFolders, prepareProjectFolder, writeContentDocuments, writePackageDocuments and packAndRecord. They are chained with && so the first false ends it. The values later phases need become members: the project, OEBPS, content and images folders, the chapter count, whether the UUID is new, and the book UUID, plus m_outcome. The repeated "read a Settings template, stop if empty" pattern becomes requireSetting, with the same messages as now. I also drop the DeflateAhead that write() fed and that ZipFolderInto received. Packaging then deflates from the folder as it always could. I still need to check that ZipFolderInto works without that argument and whether its parameter should go.

The messages and their order must not drift. The shell is checked before an earlier book is removed. The cover copy happens even if the user later cancels. Old chap*.xhtml files are removed in every spelling before chapters are written with ReplaceName::ExactName. The preview page is removed. A new UUID is stored with the book's path only after the rename succeeds, and the failure text still distinguishes the two cases. packAndRecord recomputes the folder from m_type as before.

Other callers must change too. The window no longer builds an input, and the headless tool that used epubBuildInputFrom must pass a name. The s_running guard stays ahead of the load, so a re-entrant click does nothing and asks nothing.

Tests should pin down several behaviours. A build from a stored project works with no window. An unknown project name yields the no-project message and no files. An invalid stored type stops before any folder check. A build run after editing a stored field uses the stored value. An empty stored UUID produces a urn:uuid identifier that is written to the row only on success and returned in the outcome. Each missing-template case still shows its existing message. A failed build leaves the UUID unstored.